Two report painters, the survey report in paintReport and the tube-history page in paintTubeReportPage, each repeat the same page setup: white fill, font sized from page width, margin and body rectangle. The copies could drift apart, so the reports could end up looking different. I want both pages to get their setup from one shared place.

Right now paintReport fills the page white and sets a pixel font of max(8, width/62). It then derives the line height from QFontMetricsF, sets a margin of width/16, and insets the body by that margin. paintTubeReportPage does exactly the same inline. The comment in paintReport even says "a fiftieth of its width" while the code divides by 62, which shows how these copies mislead. I'll move that setup into one helper in the shared PDF-writing file, next to writePdfPages. It paints the background, sets the font on the painter and returns a small struct holding font, metrics, line, margin and body. Each caller binds local names to the struct's fields, so the drawing code below needn't change.

The helper must set the font on the painter, not just return it, because later drawText calls rely on it. It also has to run after painter.save() so that restore still undoes the font. paintReport keeps body non-const because it shrinks it later. A test should render both reports at a few page widths, including tiny ones where the 8-pixel floor applies, and check that the output is unchanged.